Scripts run in a page can only return an immediate value. When the answer depends on something the page waits for, such as a promise, the program has to poll the page again and again. The program needs a way to run a function body and get back what its promise resolves to, with a rejection reported as a failure.

Today WebView offers only evaluateJavaScript, which hands back a script's immediate result. To wait on page work, callers probably poll. I want a virtual callAsyncJavaScript on WebView that takes a function body. WebKitPageView overrides it so the engine awaits the promise. The base class gets a fallback, because engines that cannot await a promise still need something usable. The fallback wraps the body in an immediately invoked function and passes it to evaluateJavaScript with the same completion. On those engines the completion gets the function's plain return value, and a returned promise is not awaited. I'm writing the header comment to say what the call promises.

I'm also moving the held-input and button-press API out of WebView into a separate InputGate that WebKitPageView implements. That takes didPassButtonPress, m_buttonPressed and setButtonPressHandler off the base class, and callers of those need a look. The WebKit result handling is shared so both calls answer the same way, including staying silent once the view is gone. Tests should pin down three things: a resolved value reaches the completion, a rejection fails, and the fallback still returns sync results.